Loading from a FIFO or pipe can hang and ignore cancellation. If no writer ever opens the FIFO, or a writer opens it and then sends nothing, the load blocks in the kernel. The cancellation check is only asked when a signal interrupts that call, and a signal taken by another thread interrupts nothing here. So a user who sets a check and signals from elsewhere still waits forever. Loads (and saves, on the writing side) that wait on a FIFO or pipe should notice the thread's check soon and end with the cancelled error. Regular files should read as they do today.

Today `FileInputStream::open` calls `::open` with a blocking `O_RDONLY`. On a FIFO that waits in the kernel until a writer appears. `read` likewise blocks until data arrives. Both loops consult `cancel::after_interrupt()` only on `EINTR`. That works when the signal lands on the waiting thread. But a process-directed signal that another thread takes, or one sent with `pthread_kill` to a different thread, never produces `EINTR` here, so the check is never asked and the load sits there indefinitely.

I'll open every path with `O_NONBLOCK` and then `fstat` it. For a regular file I clear `O_NONBLOCK` again and keep the `posix_fadvise` hint, so that path behaves as before. For anything else the descriptor stays non-blocking. An `EAGAIN`/`EWOULDBLOCK` from `read` then goes to a helper that polls for `POLLIN` in bounded slices and presumably asks the cancellation check between them. `EINTR` still goes to `after_interrupt`, and other errors still become `Error::io`. I prefer this over signalling the right thread, since callers don't know which one is waiting. I also prefer it over a self-pipe or a watchdog thread, which would need plumbing through every caller. Polling in slices keeps all of the logic local.

A non-blocking FIFO open has a subtlety. Before any writer arrives, a `read` returns 0 and would look like an empty file. So for `S_ISFIFO` I wait for `POLLIN` right after opening. Until a writer has connected, the kernel reports no hang-up, so that wait ends on data or on a writer that came and left. I construct the `unique_ptr` before `fstat` so the descriptor is closed if `fstat` or `fcntl` fails.

The writing side needs the same treatment. `FileTarget::open_in_place` has to open a FIFO non-blocking, retry on `ENXIO` a slice at a time, and leave non-regular targets non-blocking. `GatherWriter` then has to know whether its descriptor blocks. A short `writev` on a non-blocking descriptor just means the pipe is full, not that a signal arrived, and `EAGAIN` should wait for `POLLOUT`. The test should be parameterized over four cases: a load waiting for a writer, a load waiting for data, a save waiting for a reader, and a save waiting for room. Each runs the call on a worker thread whose check reports a flag that a `SIGUSR1` handler sets. The signal is sent to the main thread, and the test expects `ErrorKind::Cancelled`.